After BuildScene runs with Records::Released, the model's records have no vertices or indices left. Calling BuildScene again quietly "builds" from those empty records and still reports success. A second build from released records should add nothing to the scene and report failure, so callers can tell that nothing was built.

Today the header says that, after a Released build, later builds just see empty records. BuildScene walks ObjectCount() records and calls BuildMesh on each one whatever state it is in, so a repeat call probably adds empty or broken nodes and returns true. Nothing in the builder remembers that the records were freed. I'll keep a recordsReleased flag on CSceneBuilder. Load resets it, because it replaces the model. BuildScene returns false straight away if the flag is set, and otherwise sets the flag to whether this call passes Records::Released. I could instead test each record for empty vertices, but a mesh that is legitimately empty would look the same as a released one. A flag records exactly what happened.

BuildMesh is public and has the same problem, so I'll document that its mesh must still hold its data. I'll also change the Records comment to match the new behaviour. A test should build once with Released, then call BuildScene again and check that it returns false and that the scene's node count is unchanged.